Opening the vault page stalls the window. When the vault is ready and the page is shown, every widget gets its first polish, layout and drawing in a single turn of the event loop. Until that finishes, the app cannot respond to input and the fade-in cannot start. The page should still appear complete from its first frame, with the list already filled and never empty. The work before it appears should not freeze the window.

Right now `follow()` waits for `VaultScreen::ready` and then calls `arrive(vault)` directly. That switches the stack to the page and calls `MotionPreference::unveil`, which lays a ground-coloured veil over the live page. So all of the page's first-show cost lands in one turn: polishing, pending move and resize events, layout activation, and the first paint of every widget. The veil adds to this, because each frame of the fade draws everything beneath it again.

My plan is to prepare the page while it is still hidden, one piece per turn. The first turn polishes the page and each of its children. The next resizes the page to the stack's `contentsRect` and lays it out. After that comes one turn for each part, which lays the part out and grabs its image. The parts are the page's children, except that a child covering more than half the page is split into its own children, so a splitter's columns each get a turn. Once every part is drawn, `arrive` takes those images and passes them on to `unveil`, which can then show cheap per-part veils. That means `arrive` needs an optional `drawn` argument, and `MotionPreference::unveil` needs a matching parameter.

The `page_` check has to happen twice. Once when `ready` fires, and again when preparation finishes, because the user may have moved to another page in the meantime. Pages that are already ready, and all other pages, keep the old direct path with no images.

A test should check two things. First, that the vault only becomes current after `ready` has fired and the preparation turns have run. Second, that if `page_` changes partway through, the prepared page is never shown.